When SG_1's flows are derived from a loaded family of characteristics, the window shows every interpolated digit (for example 21,4285714…). That is far noisier than the workbook sheets the values come from. The flows should show only as many decimals as the sheets carry. The cell should still keep its full value for the calculation passes, and typed flows should show exactly as typed.

Today SG_1 shows whatever its cells hold. Deriving from a family writes the full interpolated value, so a flow like 22 − 2·2/7 shows all its digits, while the sheets hold one decimal. I don't want to round the stored cell, because the passes read it and the precision matters there. So I'll keep the cell as it is and give the view a separate shown text for SG_1. The form works out a precision when it derives from the family: the most decimals any sheet flow has, up to 6. It drops that precision when the family is dropped.

The shown text rounds only where a precision is set and the cell is a flow. That means column and row both from 1 and row no more than seNA. It also needs a number that parses and is not huge. The power row, the unit-number column and unparsable text pass through unchanged. One case I'm not sure of is the comment "typed: no family, no rounding". The rounding checks for a family and the flow region, and a typed edit drops the family, so a typed cell is not cut to the sheets' precision. A typed value like 40,123 against one-decimal sheets needs a closer look. The test should pin down these points:
- the cell still holds 21,4285714…
- it shows 21,4, and a whole flow shows 40
- the power row shows 10
- the typed cell shows 40,123
- an untouched derived cell shows its full cell value once the edit is made.